In the 3D window, the stencil's "Load..." and "Remove" buttons and the pattern's "Load pattern..." button and swatch sit greyed out and do nothing. Users cannot paint through a stencil image or with a pattern, and cannot anchor a pattern with Shift+click. This should work in the window, and batch painting should be able to set up the same sources the same way.

Today the controller header offers only stencil centring, opacity and show. The window builds the load and remove buttons and the pattern swatch, then makes them insensitive, because nothing stands behind them. I am adding `loadStencil`, `removeStencil` and `loadPattern` for the buttons: each opens the file requester and then loads the chosen file. Behind them sit `loadStencilFile` and `loadPatternFile`, which take a path and return false when it is no image. Batch setup can then call the path versions as events, without going through a requester. I am also adding `anchorAt` for Shift+click, and a `patternSwatch()` accessor that the window's draw handler paints from. On success the Shift+click picks anchored mapping, and it picks pattern painting when a pattern is loaded.

The edge cases are refused files: truncated, non-image, empty, wider than 8192, or missing. Each shows "Could not load " plus the path under the title "Stencil". The previous stencil and the paint source stay as they were. Tests should pin down that message and the unchanged state. For a good load they should check centring, that `show` is on, that the paint source switches to stencil, and that the project keeps the file's bytes.